The main window looks up its commands by object-name strings such as "Action_WindowCascade". A misspelled name only shows up when the code runs. I want commands looked up by a typed identifier, so the compiler catches mistakes. The menus and toolbar should be built from one command table, and this test file should use the new lookup.

Right now the form's Action accessor takes a QString object name. Every caller, including these shell window tests, spells out "Action_Nothing" or "Action_WindowCascade" by hand. A typo compiles fine and gives a null action or a crash at runtime. It also ties callers to the object-name convention. Moving Action to take a Command enum value, probably declared alongside app/Commands.h, lets the compiler check each lookup. The menus and toolbar can then come from the same table. I could keep the string overload as well, but two lookup paths would let the string habit spread again.

For this file, the separator check uses Command::Nothing and the cascade test triggers Command::WindowCascade. The actions' object names still matter. Tests that check names or captions switch to findChild by name, so the "Action_" names are still covered. A new test should check each menu's and the toolbar's order of commands and dividers.